The accented-text database test checks the stored Straatwijs row through a separate row-as-map helper. That helper duplicates what the line-based comparison already offers, so there are two ways to read tables back. The test should keep checking the same values while the suite reads results one way only.

Right now the test reads back the inserted row with t.rows("Straatwijs"), takes the first map, and checks each column on its own. It checks that Woonplaats equals the accented town, that Resultaten is 3, and that EvenOneven, NrVan and NrTm are null. The rows helper runs SELECT * and orders by rowid only on SQLite. The lines helper already joins each row's values with "|" and writes NULL as "\N", and other tests use it. So I can state the whole row as one literal, town + "|3|\\N|\\N|\\N", taken from an explicit column list.

That is also stricter, since it asserts there is exactly one row. Naming the columns keeps the check independent of the table's column order. The Requests test in another file moves to lines in the same way, using SELECT DISTINCT Aanvrager. Once nothing calls rows, it can go from TestDatabase together with the QVariantMap include. Whether accented text survives the round trip still depends on lines returning the value unchanged, and the assertion keeps pinning that down.